The test harness that answers dialogs automatically cannot tell apart the new text window that shows the tournament table and leaders. GUI tests for the Tournament menu need to answer that window by its kind and read its text. Without this, the tournament flow cannot be tested without someone at the screen.

The dialogKind function names a modal dialog by trying dynamic_cast against each known class in turn: CPlayerBrowserDialog, CAboutDialog, then the generic wxMessageDialog and wxFileDialog. The Tournament menu's Table and Leaders commands will show a CTournamentTextDialog. The test fixture's answers.answer("CTournamentTextDialog", ...) keys on the string this function returns, so that class needs its own entry. A test can then capture text()->GetValue() and return wxID_OK.

I add the include and one check that returns "CTournamentTextDialog". I put it right after CAboutDialog and before the wxMessageDialog and wxFileDialog checks. The order matters because the first cast that succeeds wins, so the specific class has to come ahead of the generic fallbacks. Whether CTournamentTextDialog derives from another listed class still needs a look. The game test that plays a tournament to its champion pins the behaviour: it opens Table and Leaders and expects exactly two captured texts.